Today, when an uncompressed TIFF page is too large for the file that holds it, as happens with a truncated download, the reader keeps the whole rows the file does contain only if the page is stored in chunky strips. A tiled page, or a planar page (one plane per strip), gets nothing back, even though its top rows are fully in the file. Such pages should give back the same thing: the rows held in every tile across the page and in every plane. The reader should still flag the load as aborted, and memory use should stay within the same bound as for strips.

Right now `RowsHeld` returns 0 unless the page is uncompressed, untiled and has `planar == 1`. In that one case it walks the chunks in index order, adds up the whole rows each strip holds, and stops at the first strip that comes up short. That is enough for chunky strips, where each strip covers full-width rows of every sample. A tile covers only part of a row, and a planar strip covers only one sample. So a row counts as held only when every tile in its band, or every plane's strip for that band, holds it. Walking chunks in index order cannot see that. In a tiled page the second tile across would be counted as rows further down. In a planar page plane 1's strips would be counted after all of plane 0's.

My plan is to group the chunks by band, meaning the `cy` that `ForEachChunk` already passes in. For each band I keep the minimum whole-rows count over all its chunks, along with the band's height in rows. I then add up the bands from the top and stop after the first band whose minimum falls short of its height. The callback now has to return true every time so that every chunk is visited. I could instead keep the early stop and work out tile order by hand, but the band index is already there and the per-band minimum covers tiles and planes in one rule. I will still exclude single-tile reads (`onlyTile >= 0`), because their geometry covers one tile, not the page. The compression and `g_.units` checks stay as they are. Any result that reaches the full height still maps to 0.

There is a second effect. After a cut, `IETIFFRead` sets `l.height` to the held rows, and `Geometry` computes `perPlane` from `g.across * g.down`. With the shorter height, `down` shrinks. For a planar page the chunks of plane k start at k times the per-plane count, so a smaller count would point plane 1 and plane 2 into plane 0's strips. I will store the height the file declares (`storedHeight`) before shrinking it, and compute the per-plane chunk count from that stored height, rounded up by `chunkH`. For a chunky tiled page there is only one plane, so the stride probably matters little there. Using the stored height is still correct in both cases. The `g.planeBytes` and capacity checks use the cut height, which is what I want. I should check that nothing else reads `l_.height` expecting the stored value.

There are edge cases. The last band can be shorter than `chunkH`, and that is handled because each band keeps its own `rowsHere`. A partial tile column at the right edge, as in 1200 wide with 64-pixel tiles making 19 across, is stored padded, so its byte count is still full rows of tile width. Planar strips within a band can be present for some planes and missing for others. The minimum then drops that band to the rows every plane has, and the sum stops there.

For the test I will build a 1200×1200 RGB page in two layouts. One is 64×64 chunky tiles with four full tile rows plus 7 more tiles present, which should give 256 rows. The other is planar strips of 16 rows laid out plane by plane within each band, with 15 full bands plus one plane of the next, which should give 240 rows. The offsets of the missing chunks point past the end of the file. The test should check that memory held stays under the file size plus 16 MiB, that `Aborting` is set, and that the width is 1200 and the height is the expected row count. It should also check that the decoded RGB matches the top of the source picture. That last check catches a wrong plane stride or misplaced tiles, not just a wrong count.

The extra tile in the tiled case and the extra plane in the planar case matter. They check that a partly present band is not counted.